The code that builds links between similar keys repeats the same two-step append in three places. Each place pushes an id pair onto `links` and then the key pair onto `linkKeys`, and the two lists must stay in step. I want that append done in one place so the lists cannot drift apart, and so other code that makes links can reuse it.

Today `linkAll` keeps a `firstOf` lambda and writes out the paired push_back three times. The first loop links each picture of a key, other than its first, to that key's first picture, tagging the link with {k, k}. The second loop links the first pictures of pairs that pass `linked`. The third links the first pictures of every pair in `joined`, without the `linked` check. Because every site must push onto `links` and `linkKeys` together, one careless edit could leave the lists at different lengths. Other code, such as the rescan path, probably wants to make links the same way.

I'll add a small inline helper next to `linked` that takes the two keys and a picture index. When a == b it uses picture p. Otherwise it uses the first picture of b, and p is ignored, so callers pass 0. One function covers both the same-key case and the cross-key case. I could have written two helpers, but one function keeps a single place that touches both lists. The same-key case is only reached when `first[k] != p`, so it never links a picture to itself. A test should check that `links` and `linkKeys` stay equal in length and carry the same ids and key pairs as before.